Template objects such as namespaces, macros, loops and cyclers are kept alive through shared_ptr reference counting. Strings, lists and dicts are moving to a cheaper non-atomic counted heap block. Objects should share that scheme. A macro call should also be able to write straight to output rather than first building a string value.

Object derives from std::enable_shared_from_this today, so every value that holds an object pays for an atomic shared_ptr count. Strings, lists and dicts are becoming Cells with a plain uint32_t count. release() frees each cell by its Type, including the Object case, so Object must derive from Cell and pass Cell::Type::Object to the Cell constructor. Copying an object would duplicate its count, so I delete the copy constructor and copy assignment. Objects an environment owns, and the built-in globals, can be read by several renders at once. They stay borrowed and uncounted. Whatever still calls shared_from_this on these objects, probably the renderer and the callables, has to move to Ref.

I also want a virtual call_into that writes a call's result directly into the renderer's output. A macro can emit its body this way instead of returning a Value that is then copied. The default does nothing and returns false, so callers fall back to call(). Tests should check that a macro's output is the same either way, that an object made during a render is freed once its last value is dropped, and that objects borrowed from the environment are never freed by a render.